On the dispatch screen, the 维修人 column of the repair-item grid takes only typed text. On the repair order the same field offers the employee names. The dispatch screen should offer that same pick list, and free text should still be accepted. Pressing Enter while editing the grid should also move on to the next cell, so that entering items is quick.

Right now, TWX_wxpgFrm builds m_itemGrid with GridView::setupLines over m_items and sets the edit triggers and the actions for adding items. No column has a choice delegate, so 维修人 (column 4) is a plain text cell. The employee list should come from the same place the repair order uses, which is probably Employees::names on Connection::database(). I pass it to GridView::setChoices as a lambda rather than a fixed list, so the names are probably read each time the editor opens and not frozen when the dialog is built. That needs a check against how setChoices uses the callback. It should be an editable choice, so that names not in the list still work.

While I am here I also call GridView::enterMovesOn, so Enter moves through the cells. The edit triggers stay as they are. I need to include masterdata/employees.h. In dispatchScreen, the test should check that column 4 has an item delegate after the screen is built.